The memo tests spend many lines on single checks that each pin one piece of a single fact: the FoxPro memo header byte together with the block size, the lengths and end marker of a wrapped 300-character memo, the first lines of a memo with hard and soft breaks, and a damaged memo file being rejected with no work area opened. The suite is meant to read as one statement per fact, as the lock, locate and expression tests are being tightened the same way. Each fact should be one check, with the same conditions and the same coverage as today.

Several places in the memo tests use two to four consecutive EXPECT_EQ, EXPECT_NE or EXPECT_LE lines that together describe one outcome. After creating a FoxPro memo table with block size 64, bytes[3] must be 8 and SelectedMemoState()->blockSize must be 64. After GetMemo on a 300-character memo, MemoLines[0] has 253 characters, MemoLines[1] has 47 and MemoLineEnds[0] is 0. For the text with a soft break, MemoLines[0] is "first", MemoLineEnds[1] is 0x8D, and MemoLines[2] ends in a blank and is at most 253 long. When the .dbt is cut to 10 bytes, Use sets TzLastError and leaves SelectedWorkArea() null. Spreading each fact over separate lines makes the tests long without saying more.

I plan to fold each group into one EXPECT_TRUE joined with &&, keeping every comparison and bound exactly as it is now: == 253u, == 47u, <= 253u, != 0, == nullptr. The soft-break block becomes two checks, one for the line text and marker and one for the wrapped line's last character and length, so each still reads as one claim. The cost is that a failure no longer prints the actual values. I accept that because every one of these values is simple to reproduce under a debugger, and the other suites are moving to the same style.

The guards stay. ASSERT_EQ(MemoLineCount, 2) and ASSERT_GE(MemoLineCount, 4) remain separate assertions so that indexing MemoLines[1] or MemoLines[2] inside the joined expressions cannot run past the end. Short-circuiting only skips later conditions once an earlier one is already false, and the calls involved, SelectedMemoState and SelectedWorkArea, are probably plain queries, so the evaluation order should not change what is tested. I still want to confirm that.

The memo behaviour is unchanged, so the tests must pass exactly as before. That includes the later checks on the FPT size after AddMemo, the text that EditMemo rebuilds, and the missing memo file case that follows the damaged one.